A 600 x 800 cover JPEG shown in a 168 x 232 box decodes at 3/8 scale, 225 x 300. That looks like the cheapest choice, but it is not the fastest. libjpeg-turbo's IDCT is vectorised only for 1/8, 2/8, 4/8 and 8/8. The other eighths run in plain C, and 3/8 takes longer than 4/8 for the same cover. Box decoding should use only the fast scales and still cover the box on both sides, so that covers appear sooner when a row switches.

At the moment chooseScale sets scale_denom to 8 and steps scale_num through 1, 2, 3 and so on up to 7. It calls jpeg_calc_output_dimensions each time and stops at the first output that is at least as wide and as tall as shownAt, falling back to 8/8. That gives the smallest eighth that covers the box. For the test cover, 2/8 (150 x 200) falls short, so the loop picks 3/8. That scale runs through libjpeg-turbo's plain C IDCT, which is slower than its SIMD path at 4/8.

The fix I want is to double scale_num instead of incrementing it, so only 1, 2, 4 and 8 are tried. The loop bound and the 8/8 fallback stay as they are. I considered keeping every eighth and adding a cost table, but that is more code for no gain. The only scales worth using are the four that are vectorised, and the one chosen still covers the box, so the box fit only ever shrinks the image, and by less than half.

CMYK still skips scaling entirely because of the ink-averaging darkening, and that does not change. The remaining test cases still hold: exactly eight times the box still gives 1/8, and a block narrower still gives 2/8 (334 x 464). Pictures smaller than the box, or shorter than it, still decode whole.

The test comment should name the four scales. The 600 x 800 baseline, progressive and greyscale cases now expect 300 x 400 at 4/8, and the chooseScale comment needs the same correction. The benchmark thresholds for the cover figures probably need adjusting to match the faster decode.